The default translator always returns a freshly built string copy even though it only passes text through unchanged. Callers on hot paths want to get the original singular or plural text back without allocating, but only when no customised translation behaviour is in effect.

Today keznlsTranslatorDefault::translate just wraps the incoming text in a utString, so every lookup through the default translator pays for a copy. I want a borrowing entry point that takes name, context, text, plural and n and returns a pointer into the caller's own strings. It picks plural when plural is non-null and n is not 1, and falls back to text otherwise. Context is ignored, matching translate.

Borrowing is only valid when the object really behaves as the stock default. A subclass that overrides the copying methods must keep getting them called. So the constructor notes each instance in a file-local OwnTable, and keznls_detail::keeps_copying_call decides from the instance, that table and the message whether the copying path is still required. When it is, I return nullptr so the caller falls back. The exact rule in keeps_copying_call still needs a look. Tests should cover these cases: plural with n of 0, 1 and 2; a null plural; a null return for an overriding subclass; and a non-null result for a plain default instance.